The field editor now opens a value on the viewer its content suggests; a bytea holding a PDF, for example, opens on the PDF tab. The screenshot tool for the field editor can only picture tabs the user clicks, so it cannot show or check that automatic choice. Add a shot of the "report" sample's body as the editor opens it, expecting the PDF tab. A wrong tab should be reported as a failure, not saved as a picture.

Today each TShot names a Tab, and Take walks the pgcData tab widget and selects the tab whose text matches. With no tab to click, the loop would compare tab text against a null name. I also want the shot to state what it expects. So I make Tab nullable, meaning "leave the editor's own choice", and add an Expected field defaulting to nullptr. I put Expected after Prepare so the existing aggregate initialisers keep their meaning. The new entry then passes nullptr for both Tab and Prepare and "PDF" for Expected. The loop gains a guard on shot.Tab so it never matches against null.

When Tab is null and the current tab text differs from Expected, I print the sample's name and the tab it opened on to stderr, close the window and return. That treats the mismatch as a failure and writes no misleading picture. This probably feeds the failed count in main, which still needs a look. A shot with a null Tab must always carry an Expected, and the struct comment says so. The choice depends on TTarnwickSettings::TabFromContent in the selector, so the run probably needs that setting on and a "report" row whose body starts like a PDF. The Xml-expanding branch still keys on the current tab text, so it keeps working for the chosen tab.